The source formatting is inconsistent across the project. References and pointers are written `Board& b` in some places and `Board &b` in others. Short `if` and `case` bodies sit on one line in some files and not in others. Long expressions are wrapped by hand at varying widths. This makes diffs noisy and reviews tedious. I want the whole tree, tests included, laid out to one consistent style that matches what the project's formatter produces, so later changes only show real edits. Behaviour must not change at all.

The test file for position faults is part of a tree-wide reformat. Right now it binds `&` and `*` to the type: `Board& board` in `Add`, `const char* rule` and `void (*change)(Board&)` in the `Case` struct, `Board& b` in every lambda, and `const Case& c` in the loop. The other sources changing with it use the same style today, for example `PositionFault(const Board& board)` and `ParseFen(..., FenPosition& position, std::string& error)`. The target style attaches the symbol to the name instead: `Board &board`, `const char *rule`. In this file that is the only difference.

The problem is not a defect. The code was written by hand without one enforced style, so every new edit risks reformatting nearby lines and mixing styles. Applying the formatter everywhere at once fixes this, because the file matches whatever the formatter emits. The sibling files need more than pointer alignment. Single-line `if (...) continue;` and `case 'P': return kWhitePawn;` get split onto separate lines. The hand-wrapped declaration of `whiteKings ... blackMen` is joined into one line. Long conditions such as the one in `IsEnPassantField` are rewrapped at the column limit. The header's declaration of `PositionFault` also changes, to stay consistent with its definition.

One alternative is to fix only the pointer spacing by hand, or to leave the tests alone and reformat only production code. Both would leave the project mixed, which is exactly what I want to end. Running the formatter over everything, tests included, means the next run on any file is a no-op.

In the test file, the lambda table lines such as `{"seventeen white men", [](Board &b) { Add(b, kWhiteRook, 16); }, kTooManyWhiteMen},` are long. The formatter leaves them on one line, so whatever column limit it enforces evidently allows them. The `Add` default arguments `firstRank = 1, lastRank = 6` and the loop bound `n < 64` stay exactly as they are. I have to make sure the formatter does not reorder anything semantically meaningful; it only touches whitespace and line breaks. The setup for this, probably a style configuration file at the project root, still needs a look.

No new test is needed, because behaviour is unchanged. The existing `PositionFault` cases still pin the mapping from each board mutation to its message. These include a missing or extra king, nine pawns, seventeen men, and a pawn on either base line. Those cases should pass unchanged after the reformat. A clean build and full test run is the check that only whitespace moved.